Every frameless window that can be dragged by its body has to forward its own mouse press, move and release to the drag helper, and some keep their own "movable" flag beside it. That repeats the same wiring in each window and is easy to get wrong. Dragging should instead be attached to a window once, be switchable on and off per window, and keep working where the window manager does the move itself (Wayland).

Today WindowDrag is a plain class with press, move and release methods. A window owns one by value and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to call it. The board window also gates press and move on its own m_movable. press ignores anything but the left button. It asks the QWindow for startSystemMove. Only if that fails does it record the offset from the frame's top-left, which move then uses while the left button is held. I want the helper to own this, so I make it a QObject parented to the window and have it install itself as an event filter there. Each window then drops its three overrides and the stored member, and the board window keeps only a pointer. The enabled flag moves into the helper, so BoardWindow's setMovable and isMovable just forward to it.

In the filter I answer only for the watched window. Presses and releases from child controls that accept them never reach it, so controls keep working. A filter sees the double-click event before any handler does, so I treat MouseButtonDblClick as a press. Otherwise the second click of a quick pair would not start a drag. While disabled, the helper still swallows press, move and release but moves nothing. A test should pin down several things. A left press and move shift the window by the recorded offset when no system move happens. The right button and a disabled helper move nothing. Release clears the offset, so a later move does nothing. A double-click press starts a drag.